Starting the HTTP front with an IPv6 host written in URL form, such as "[::1]", does not work: the framework's resolver wants the bare address, so binding fails. The server should accept the bracketed form and serve on it exactly as it does for "::1".

HttpFront::bind passes host_ straight to the framework's bind_to_port and bind_to_any_port. The framework resolves "::1" but not "[::1]", so a bracketed host fails even after check_tcp_bindable succeeds. The check succeeds because the tcp code strips brackets before resolving, through a bare_host helper in an anonymous namespace. RequestGuard's constructor does the same stripping with its own inline copy. I want one definition, so I am moving bare_host into zav::platform and declaring it in platform/tcp.h. HttpFront can strip the host just before it binds, and RequestGuard can call the shared helper instead of repeating the logic. While I have the header open, I am also merging its two back-to-back zav::platform namespace blocks.

I keep address_text_ in the error messages so users still see the host as they typed it. Any text without both a leading '[' and a trailing ']' passes through unchanged. The test should bind HttpFront to "[::1]" on port 0, send /health with a bracketed Host header, and expect the ok body. It should skip when the machine has no IPv6 loopback.